In a scroll box with the horizontal scroll bar showing, a top-aligned header only spans the visible width and stays put while the columns under it scroll. Clicking the bar's arrows or track does nothing. The header should cover the whole scrolled width and move with the content, and the bar should respond to clicks.

Right now the scroll box aligns children against ClientRect, so top, bottom and client-aligned children are fitted to the visible area and ignore the scroll position. For a scroll box with the horizontal bar visible, I want the align area to run from the client's left edge minus FPosition across the larger of the client width and HorzContentWidth. That creates a circular dependency: HorzContentWidth must count only unaligned, left-aligned and right-aligned children, while top, bottom and client-aligned ones follow the range rather than set it. It also means an unaligned child's move or resize must trigger a realign. I'll add a virtual on the container and check it in RequestAlign and SetParent, and route SetVisible through RequestAlign.

For clicks, the bar sits outside ClientRect, and HitTest currently tests ClientRect, so a press there probably never reaches the box. HitTest should use the full bounds instead. MouseDown then handles the left button below the client bottom. Each end's ScrollBarHeight-wide arrow steps the position by Increment. A click on the track pages one client width toward the click, relative to the thumb's centre.

Tests should check the header's width and left offset at a nonzero position. They should also check the arrow step and the paging direction on either side of the thumb.